When the user asks the main window to rebuild the station or substation list and the rebuild succeeds, nothing tells them what happened. The window should report the outcome, such as how many rows were written for that list, so the user knows the rebuild worked and what it produced.

Right now both button handlers, SBZjRabClick and SpeedButton2Click, confirm the rebuild with the user. They then run RebuildStationList or RebuildSubstationList inside guarded and refresh the grids. The bool the rebuild returns is ignored. Failures already produce their own notices from inside the logic through its sink, but a success produces none. The logic now fills resultText with what the last rebuild wrote. I'll have each handler check the return value inside the same guarded block and, on true, show resultText as an Information notice.

I keep the success notice in the window and not in the logic. FirstActivation also calls the same rebuilds automatically when a list is empty, and a popup there would probably be unwanted. On false I show nothing, because the logic has already reported the failure or the settings problem. refreshGrids still runs in both cases. A test should pin that a successful button rebuild shows exactly one information notice with resultText, and that a failed one adds no second notice.